Each parameterized test file spells out the same two pieces of boilerplate for its row structs. One is a lambda that turns the row's name into the generated test name. The other, in most of these files, is a PrintTo overload that prints only that name. One file already uses a separately named helper for the same job. I want every parameterized suite to name its cases from the row's name field in one shared way, so new tests don't copy this scaffolding again.

Today every INSTANTIATE_TEST_SUITE_P call in this file, and in most of the other test files, ends with a generic lambda `[](const auto& row) { return String(row.param.name); }`. The audio tests use std::string instead of String, and one file uses a `RowName`. Most row structs, such as EditRow and PressRow here, also carry a hand-written PrintTo that writes `row.name`. That keeps gtest from dumping raw bytes when it reports a parameter. All of these do the same thing: they pick the `name` member. I'll put a single `ByName` in a shared Cases.h header and pass it as the name generator everywhere. It stays generic over any row type with a `name` field. It should probably also cover printing, so the per-struct PrintTo overloads can go. A template PrintTo in the header would be a worse fit unless it is constrained to rows with `name`, because gtest finds PrintTo by ADL in the row's namespace.

Files that don't already get Cases.h through another header need the include. Some of the touched files also reach NativeAccess.h and Recording.h through their platform/testing/ paths, so the include paths need a look. The String versus std::string difference has to disappear behind the helper. Names must stay valid gtest identifiers, and all the current row names are alphanumeric. The tests should still list exactly the same case names as before, and failure output should still show the row name rather than raw bytes.